Every award evaluation currently runs on the main window's thread. When no saved, changed or deleted lines are at hand, the whole logbook is read and evaluated there, and the window freezes until that finishes. With a large logbook this is very noticeable after each trigger. The evaluation should run in the background so the window stays responsive. Results should appear on the entry and export screens, in the kept award counts and in the line count exactly as they do now. An import's own evaluation should still be applied directly without a second pass.

Right now `werteAwardAus` builds the `AwardEingabe`, takes any pending append, rewrite or import result from the window, and picks one of three calls: `ErgaenzeStayhome`, `AktualisiereStayhome` with the rewrite, or `AktualisiereStayhome` reading the logbook. It runs that call inline. It then pushes the result into `awardstand()`, the line count, `lZFStayhome`, `memostayhome` and `lTextdateiExport`. All of it happens on the window's thread, so a full read of the logbook blocks the UI for its whole duration.

I want the computation to move onto a worker and only the display to stay on the window's thread. The hook becomes a small dispatcher. If an import result exists, it is already the newest evaluation, so I hand it straight to a per-window queue with `uebernimm` and return. Otherwise I pass `beantrage` a lambda that owns copies of the input, the append and the rewrite, taken by value in the capture list. The band and mode tables are captured by reference because the evaluation only reads them. The `&content.awardstand()` argument to `ErgaenzeStayhome` has to go. The worker must not touch the window's state, so the kept counts are updated only when the result comes back. I still need to check that `ErgaenzeStayhome` is correct without it. The widget updates move into a new `Thaupt2win::zeigeAuswertung`, which is the queue's result callback. They are not left in this file. The window owns the widgets, and the includes of the screen headers, `QLabel` and `QPlainTextEdit` then drop out here. Setting `ausgewertet_` and calling `zaehleLogbuchWennUnbekannt` now follow the shown result, not the trigger, so the flag's comment becomes "shown".

Lifetime is the main edge case. An evaluation may still be running, and possibly writing result files, when the window closes. The destructor therefore deletes the queue before the screens are torn down, and the queue has to wait for or end the running job there. The referenced band and mode tables must also outlive any job. That probably holds because they are global, but I need to confirm it. Several triggers in quick succession are the other concern. The queue should deliver only the newest result, and an import result handed over with `uebernimm` should probably replace anything still pending rather than be overwritten by it.

Tests should pin down several behaviours. A triggered evaluation updates the counts and the summary widgets only through the callback, on the window's thread. An available import result is applied without starting a job. Closing the window while a job runs neither crashes nor updates destroyed widgets. The line count and `ausgewertet_` are set once the first result is shown.